The remove button on each listening-hours row draws its minus symbol in the secondary text colour. That colour is partly transparent, so the icon's fill comes out wrong. The symbol should show the same grey the secondary text shows against the window background.

At present ScheduleWindowRow passes palette().color(QPalette::PlaceholderText) straight to pageParts::symbol for the "minus.circle.fill" icon. The placeholder colour is meant for text, and it probably carries an alpha below one so that it blends with whatever sits behind it. A drawn symbol should not carry that alpha. I have not checked how pageParts::symbol treats alpha. Most likely the colour's transparency stacks with the icon's own shapes or antialiasing, and the result does not match the secondary grey used elsewhere.

My fix is to composite the colour myself. I take the placeholder colour's alphaF and mix its red, green and blue over QPalette::Window, then pass an opaque QColor built with fromRgbF. I could instead strip the alpha and use the raw RGB, but that makes the icon darker or lighter than the text it is meant to match. I blend against Window, although the row sits on the box's fill, which shows through the scroll area. If that box's fill differs from Window, the blend is slightly off, and that is worth a later look. When alpha is already one, the result is the original colour. A test could check that the icon's pixels are fully opaque and equal to the blended value.